The DWG reader ignores multileaders, their styles, and entities of types it has no reader for. These are missing from the drawing even when the file carries graphics for them. They should be read and drawn, and the proxy graphics should be used for unknown types. That work needs shared 3D vector arithmetic that the readers, coordinate systems and renderer can all use.

Today the header of plain geometric value types only defines Vec2, Vec3, equality and Box2. Helpers such as add, scaled and cross live privately in an anonymous part of another source file, where only that file can use them. The multileader reader, the proxy-graphics reader and the Ocs type all need vector math: Ocs::fromWorld projects a point onto the orthonormal axes with dot. Leader geometry will probably need differences, lengths and unit directions. Another private copy in each file would drift. So I'm moving add, scaled and cross into the shared header and adding subtract, dot, length and normalized. The old private definitions must go, or the overloads would be ambiguous.

The main edge case is normalized. A zero vector, or one with an infinite or NaN length, has no usable direction. Instead of dividing by zero it returns a caller-chosen fallback, {1, 0, 0} by default. The check is l > 0 && isfinite(l), so NaN fails both tests. The header now needs cmath for sqrt and isfinite. Tests should pin down cross-product orientation, the length of simple vectors, and that normalized returns the fallback for zero, infinite and NaN inputs and a unit vector otherwise.